Two display tests of keyboard input are fragile and test the wrong thing. The key-placement test checks the key reader by reading its private scancode table through a test-only accessor, so it never checks what a frame actually reads. It also misses Shift, Control and Alt, which should read as both the sided key and the generic one. The present-wait test can mix events between cases, and one failed case stops the loop before its keys are released. Both tests should check what the game observes, keep cases apart, and report every case. The key reader should carry no test-only entry point.

The key-placement test walks every X key code. For each one it taps the key on the window, pumps SDL, and records the virtual key SDL's keydown maps to. It then asks keyReaderScancodeForTests for the scancode in the reader's table, builds a fake SDL_KEYDOWN from it and runs that through virtualKeyOf. This only shows that the reader's table agrees with SDL. It does not show that the key lands in the key table a frame reads. It also needs a hook in the reader that exists only for tests. A left or right Shift, Control or Alt should probably set the generic code as well, and a one-to-one vk comparison cannot express that.

So I will test from the outside. After the tap I hold a mark key, X, or C when the key under test is X itself. Once keyDown reports the mark, the reader has taken the tap. I then call beginFrameKeys and collect every vk from 1 to 255 that reads as down, leaving out the mark. That set must equal SDL's vk plus the generic modifier code where one applies, or the empty set when SDL gives 0. The reader probably latches a tap until a frame reads it, which is why the tap still shows after its release. That needs confirming against the reader. The mark's key codes have to be looked up after the keyboard mapping is changed, because the test rewrites the display's keymap first. The event tap must record only during the tap, or the mark's own keydown would overwrite sdlVk. I will also reset InputProbe per key and put the key code and keysym in a SCOPED_TRACE, so a failure names the key. With the accessor gone, its declaration in the test hooks header goes, and so does the include of TestHooks.h in the reader source.

The present-wait test has ordering and isolation problems. When a case has only beforeTurn events, the X marker is pressed inside the present hook. Nothing ties it to the earlier events, so X showing up does not prove those events reached the table. If a case has no duringPresent events, I will send the marker right after beforeTurn. If it has them, I will send it after them inside the hook. Either way X is the last thing sent.

The hook's guard moves to a plain presented flag set with std::exchange, so it runs only once per case. The wait for Z in held-before cases will pump while it polls. Without that, that wait can depend on events SDL never gets to handle.

The ASSERT on arrived becomes an EXPECT, and the checks that depend on it run only when it holds. That way X and Z are always released and the queue is drained at the end of each case. A failed case then cannot leave a key down for the next one, and every case still reports.

A passing run should show, for each key code, the reader's frame-visible set matching SDL plus generic modifiers. It should also show that at least the letters, digits and function and editing keys were placed. For the present test, each case's two frame reads and its after-pump read should match, with no state leaking between cases.